A page save of history records can end up half-stored. When a write fails part-way (a full disk, an I/O error), the records before it are still committed and the save does not fail. A page should be stored whole or not at all, and the header should say this plainly.

Today savePageRecords wraps each record in its own "history_record" savepoint. When a record's insert, answers insert or category update fails, that savepoint rolls back only that record. The loop then goes on, and page.release() commits every other record. So the header's claim that the page is one transaction does not match what happens on an engine failure. I am dropping the per-record savepoint and returning false at the first failed write. The unreleased page savepoint then probably rolls back everything written so far, though I still need to confirm its destructor does that. A record whose "id" is not decimal stays a skip, not a failure. It logs "insert error" and continues, and the header should say so. The header should also say that a crash or failing write leaves every row as it was.

I am also touching the store's insert-or-update. It currently updates a found row by setting the key to itself. The new version leaves the key out unless it is the only field. Because builders list columns several times per record, I cache column names until the schema version changes. Tests should pin down several cases. A failure mid-page must leave earlier rows untouched and return false. A non-decimal id must be skipped and logged. A key-only dictionary must still report "updateSuccess" and keep the row's other columns.